The pixel allocator source doesn't match the project's clang-format output: the aligned `::operator new` and `::operator delete` calls are spelled differently from what the formatter emits. The file should be brought in line so a format check passes and formatting noise stays out of future reviews.

In `AllocatePixels` and `FreePixels`, the large-block path calls the aligned forms, `::operator new(size, std::align_val_t{kLargePage})` and `::operator delete(p, std::align_val_t{kLargePage})`, with no space before the parenthesis. The project's clang-format configuration puts a space after `operator new` and `operator delete` in those calls. The file therefore differs from the formatter's output. Other files in the tree are being reformatted in the same pass: include order, line wrapping and parameter wrapping. So this is a mechanical alignment with the tool, not a behaviour change.

I only adjust whitespace. The small-block branch that stays below `kLargeBlock`, the `madvise` hint and the explicit instantiation remain exactly as they are. No logic moves, so there is nothing new to test. The check that matters is that the formatter then reports this file as clean, and that the existing allocator tests still build and pass.